The layer data builders currently write a layer's rows ahead into a draft file beside the target once the row store passes its memory budget. This makes the output path harder to follow. A layer file can end up split between a draft on disk and text in memory. A character with no GBK form only shows up as an error at staging, after rows were already written ahead. The follow-on step then has to read some files back from disk instead of taking them as they were written. I want every layer's rows kept in memory and each layer file written whole in one step, with its full text always handed on. The tests should check only the in-memory behaviour.

Today `LayerRowStore` takes an optional folder and a byte budget. `LayerDataBuilder` passes it the parent of `paths.dataDir`, but only when `projectExt` is a valid file-name key. Past the budget, the store spills a layer's rows into a `common::FileDraft`. When the builder stages a layer file, it looks up `store.draft(index)` and calls `stageFile` with it, which goes to the `TextWriter::stage(set, draft)` overload. It then decides whether the writer's `contents()` hold the whole text. If they do not, and there are no kept row sums, it calls `written->leaveToDisk` rather than `written->add`, so the next consumer reads the file back from disk.

That gives one output path two shapes, and the split leaks into four layers. The store has to know about drafts. The writer needs a second `stage` overload. `stageFile` carries an optional pointer. The builder needs the "whole" bookkeeping. The existing test `KeepsWhatCannotBeWrittenAhead` records the awkward cases. A layer whose code names no file is never drafted. A row with a non-GBK character sits in a draft until staging throws `NotGbkError`. A draft that is never staged has to be cleaned up when the store goes away. None of this changes what ends up in the layer file. It only changes where the bytes wait.

I am going to drop the write-ahead path entirely rather than tune the budget or move the drafts elsewhere. Keeping drafts with a larger budget would leave every branch in place and still rarely exercised. Fixing only the GBK case by encoding while drafting would add more code to a path I would rather not have. With everything in memory, `LayerRowStore` gets a default constructor. `stageFile` goes back to a single `writer.stage(set)` inside the same `NotGbkError`-to-`ProgramError` translation. The builder always calls `written->add(filled->path(), filled->contents(), kept)`, and the "unless only the staged file holds the whole text" caveat goes away. The cost is memory for very large projects, which I accept in exchange for one path.

More has to change alongside this. The `TextWriter::stage(FileSet&, FileDraft&)` declaration and definition go, and so do the `draft` parameter and its comment on `stageFile`. In the store itself, the constructor arguments, `draft()`, and the spilling logic come out. I still need to check whether `FileSet::stage` with a draft, `FileDraft` itself, and `leaveToDisk` have any other callers. If they do not, they should probably go too, but that depends on code I have not yet looked at. Once no draft is ever created, the `extNamesFiles` check in the builder has no purpose and goes as well.

On edge cases: a non-GBK row now fails at staging exactly as any file written whole does, still raised as error 5 through `stageFile`, and nothing is written. A layer code that names no file needs no special handling in the store any more, because the store never creates files.

The tests reduce to the in-memory contract. `GivesEachLayerItsLinesInOrder` should interleave `add` and `addPrinted` across two layers. It then checks `lineCount(a)` is 26, that `find` is case-sensitive and returns `npos` for an unknown code, and that `takeText(a)` returns the CRLF-terminated lines in order. A second `takeText(a)` should return empty, to pin down that taking hands the text over. Adding after taking must still work, and `lineCount(b)` should read 15 afterwards. That shows taking text does not reset the count. `stagedLayerFile` and the draft test are no longer needed.